Parameter assignments on the command line take only numbers today. Users want to be able to give a value as text, such as a label the plug-in shows. The plug-in should interpret that text itself, and a value it refuses should produce a clear usage error. A timed change must still take effect only at its own frame.

The header exposes only findParameter, which resolves a name or index. A ParameterAssignment now carries both an optional number and its valueText, and nothing turns that text into the float the host sets. The only component that can read a plug-in's own text is the plug-in, through effString2Parameter. That call has a side effect: it sets the parameter there and then. I only want the resulting number, so I read the parameter before the call, read it again after, and put the old value back. If I left the new value in place, a timed assignment would act from the start of the render rather than at its frame.

I'm declaring parameterValue next to findParameter, so the header needs Options.h for ParameterAssignment. When value is present it is used directly. When the dispatcher returns zero, I restore the parameter first and then throw a UsageError naming the parameter and the text. Tests should check three things: a numeric value passes through unchanged, text the plug-in accepts yields the plug-in's number, and the parameter ends up back at its earlier value in both the accepted and the refused case.